The model check and the manifest reader both hand back their results through output parameters and a bare bool. Callers have to set up a report string and a map themselves before they can call either one. The header also says little about what counts as failure. I want each call to return its result directly, and the header should spell out exactly when a run must stop.

Today VerifyModels appends to a caller-owned report string and returns a bool, and ReadSha256Sums clears and fills a caller's map and returns false when the file cannot be opened. On a read error it also empties the map and returns false. Because of this shape, every caller declares locals first, and the test fixture needs a report_ member. A caller that only wants to know whether the profile is pinned still has to build a map. I'll have VerifyModels return a small struct that carries the report and a passed flag. passed starts as true and becomes false only on an unreadable listed file or a digest mismatch. The check still stops at the first such failure. A missing manifest or an unlisted file is still only noted in the report. ReadSha256Sums will return an optional of a named map alias. It stays empty both when the file cannot be opened and when a read error occurs, so a half-read manifest is never returned.

I'm choosing optional over keeping the bool plus an out-map because the optional cannot leave stale entries behind after a failure. With no manifest, VerifyModels reads against an empty map, so every file is reported as unpinned. Callers need updating: the parser helper, the engine setup's model check and profile lookup, and the tests, whose fixture can drop its report member. Tests should pin down the exact report text, the passed flag for each case, and that an unreadable manifest yields no entries.